The two functions that start external programs, the detached starter and runProgram, each turn the program and its arguments into the argument vector that posix_spawn takes, with the same dozen lines copied in both places. Any fix or change to how that vector is built (encoding, lifetime, termination) has to be made twice and can easily drift. I want that conversion to live in one place that both functions use, with exactly the same behaviour as today: same encodings, same vector handed to posix_spawn, everything built before the spawn.

Today startDetachedProgram and runProgram each build a std::vector<QByteArray> named strings. The first entry is QFile::encodeName(program), and each argument follows through toLocal8Bit. Each then builds a std::vector<char *> argv that points at those byte arrays' data and ends with a nullptr. Both call posix_spawn with argv.front() as the path and argv.data() as the argument array. The code is identical in both functions, which is the whole problem. Nothing is broken, but the duplication invites divergence.

The obvious extraction would be a helper that returns the vector of char pointers. That does not work: the pointers refer into QByteArrays that must stay alive until posix_spawn has run. A helper that returned only the pointer vector would leave them dangling once its local strings died. A helper that returned both vectors separately would push the pairing back onto the callers. So I want one small class that owns both the byte arrays and the pointer array, builds them in its constructor and hands out the argv pointer. Each caller keeps it as a local for the whole function, so the storage outlives the spawn. This also matches the existing comments' point: the argument vector is fully built in the parent before the spawn, so the child allocates nothing before its exec.

The construction order inside the class matters. The byte array vector is reserved and fully filled before any data() pointer is taken, and only then is the pointer vector reserved and filled. Calling data() on a non-const QByteArray may detach, so the pointers must be taken from the arrays that the class actually keeps, not from temporaries. The accessor returns char *const *, which is the type posix_spawn wants for its argv. At the call sites, argv[0] replaces argv.front() and the pointer itself replaces argv.data(), so posix_spawn receives the same path and the same array as before.

Edge cases stay as they are. With an empty argument list the vector holds just the program and the terminating nullptr. Arguments that are empty strings become empty C strings, not missing entries. The program name still goes through QFile::encodeName and the arguments still go through toLocal8Bit, so a non-ASCII path or argument is encoded exactly as now. The working directory conversion, the file actions, the attributes and the handling of posix_spawn's result are untouched in both functions.

Nothing else needs to change, as far as I can tell. The class sits in the same file above startDetachedProgram, next to the existing local helpers, and it uses only QFile, the Qt string types and std::vector, which the file already relies on. I should still check that no other place in the project builds an argument vector the same way and could use this class too. I also need to make sure the class's name doesn't collide with anything already in scope.

A test should pin down that both paths behave as before. runProgram should run a program with several arguments, including one with spaces, one empty string and one non-ASCII string, and the child should see exactly those arguments. A missing program should still be reported as a failed spawn. The detached start should still return true for a program that execs and false for one that cannot be found.